Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ in name (read_file/write_file in some, read_text/write_text in others), in whether they open files in binary mode, and in how they gather the text. The connectivity peers fixture has one such pair. I want every test to use one shared pair of helpers with one behaviour, so that a fix or change to file handling in tests happens in one place and the copies cannot drift further apart.

In the peers fixture, write_file opens an ofstream on the path and streams the text in. read_file opens an ifstream and builds a string from istreambuf_iterators. Both use text mode, and neither reports failure. The fixture uses them everywhere it touches files. It saves and restores the knobs file at kKnobs. It writes the status file through set_status and reads the requests log in requests(). In set_up it writes the hosts, resolv.conf and nsswitch.conf files that are bind-mounted over /etc, the openssl extension file, and the Python server script. Other test files have near-copies. The installation-run bench reads through a stringstream. TestProcess reads in binary mode for stdout_text and stderr_text. The log-store and debug-bundle tests already call theirs read_text and write_text, with binary mode and a string_view text parameter.

I am moving all of them onto one shared header under tests/fakes that provides read_text and write_text. I am taking those names rather than read_file and write_file because half the tests already use them, so fewer call sites change and the name says what the helper deals in. In this file that means dropping the local pair, including the new header, and renaming each call. No local name clashes here, because the old helpers had different names.

Switching from text mode to what is probably binary mode in the shared helper changes nothing on Linux, where there is no newline translation. The knobs JSON, the hosts lines and the "\n"-terminated status string go to disk byte for byte as before. The behaviour I rely on most is in the knobs round trip. set_up stores the knobs file's contents in knobs_, and the destructor writes them back only if knobs_ is not empty. The old reader returned an empty string for a missing file. I need to check that the shared read_text does the same and does not throw or abort. Otherwise a testbed without a knobs file would fail in set_up, not simply skip the restore. Writing through a temporary ofstream also still creates or truncates the target. set_up depends on that for files under the fresh temporary directory.

The shared helper's parameter types matter beyond this file. Here every path is a std::string built by concatenation, such as dir_ + "/status". Other callers pass std::filesystem::path, and the log-store test passes a string_view for the text. A write_text taking a filesystem path and a string_view covers all of these through implicit conversions. std::string converts to fs::path, and std::string converts to string_view. I should confirm the header's signatures accept both before calling this done.

A few other places have to follow. One installed-evidence test has its own write_text that also creates parent directories. Keeping that name would collide with or shadow the shared helper. I will rename it to something like write_tree_text, have it create the directories, and then delegate to the shared write_text. The bench, TestProcess, log-store and debug-bundle tests just drop their copies and include the header. The build rules for these test targets may need the new header listed as a dependency. The fstream, sstream and iterator includes left behind in these files may now be unused, and I should look at whether to trim them.

This is a pure refactor, so the existing tests are the check. The peers fixture should still bring up its server and see status 200 served. requests() should read back what the server logged, and the knobs file should be restored after teardown. The bench tests should still restore the firmware state and faults files. TestProcess should still return captured output exactly, including any non-text bytes. If the shared header gets a small test of its own, it should cover a full round trip of arbitrary bytes and an empty result when the file does not exist.